Posting moves the shared balance (and contact balances) with binary floating-point arithmetic. Sums like 0.1 + 0.2 can drift. A stored balance such as "1,500" may mean fifteen hundred to one reader and one and a half to another, and it is silently taken one way. A result with more digits than the file keeps is quietly cut. Postings should move balances exactly. A balance that is ambiguous, too large, or not exactly writable should be refused with a sentence that names the value and the file holding it.

Today SharedValues::Change carries the balance as a double. prepare() runs each stored text through CDbl, adds the change, and writes it back with CStr. The only refusal about the balance is when the result is not finite. So a posting can write a rounded balance, and an ambiguous text is read as whichever number CDbl picks. The cause is the double itself, so I want platform::Decimal in the Change struct, with isEmpty() testing balance.isZero(). The invoice and payment counters stay as int and are lifted into a Decimal when they are moved.

The alternative the code suggests, keeping doubles and rounding to a fixed number of places, would still lose digits silently. Decimal lets me tell three cases apart: the result is beyond the number's range, the result is within range but has more digits than are written, or the stored text is ambiguous. So Status grows BalanceAmbiguous and BalanceNotExact, and BalanceTooLarge now means only out of range. When the balance change is zero, prepare() returns Ready before these checks, so an untouched balance is never refused. A stored text that is not a number still counts as 0, as before.

The refusal messages should quote the text as the posting found it and name the file that holds it. So I keep m_storedBalance and expose it. I also add balanceFile(), which gives the host file in network mode and the settings file otherwise. The refusal code and ContactBalances need the matching statuses. Tests should pin that 0.1 + 0.2 is written as 0.3, that "1,500" gives BalanceAmbiguous, that an overlong result gives BalanceNotExact, and that a zero change leaves the text as it is.